A CRL signed by another key of the same CA, and held under a different key of that issuer's name, is not counted as valid for the key that signed it. That key's HasValidCRL property says false, and its CRLThisUpdate and CRLNextUpdate times ignore that list. These property reads should count such CRLs. When memory runs out during the lookup, they should report an error rather than a misleading answer.

Today the bool getter sets HasValidCRL straight from qelKeyObjHasValidCRL(k), which walks only the live CRL children of the key. The time getter asks qelKeyObjEarliestCRL(k, byNext) for a pointer. When that pointer is null it returns QELError_UnknownProperty; otherwise it reads thisUpdate or nextUpdate from the CRL info. The lower layer is being changed to gather the CRLs valid for a key across the issuer's keys, using the new signer field in QELCRLInfo. Collecting them into a std::vector can run out of memory. For that reason qelKeyObjHasValidCRL and qelKeyObjEarliestCRL now return a QELStatus and hand their result back through an out-parameter, and both are marked [[nodiscard]]. This file has to follow that.

In keyBool I give HasValidCRL its own scoped block. It reads into a local bool, returns any non-NoErr status unchanged, and only then writes *out. That way a failed lookup does not look like a plain "no". In keyTime I start crl at nullptr, pass its address, and return the status first. Only after that does "no CRL" still map to UnknownProperty, so out-of-memory and "none" stay distinct. Tests should check both paths. First, a key whose CRL is held under a sibling key but signed by it should report HasValidCRL true and give the CRL times. Second, a key with no valid CRL should still get false and UnknownProperty. Other callers of these two functions probably need the same update.